Three DIB decoders each unpack pixel rows and read palettes in their own way: the icon image decoder, the BMP picture reader and the platform bitmap built from a DIB. Each has its own bit-twiddling for 1-, 4- and 8-bit indices and its own 24- and 32-bit copies, and they handle palette edge cases differently. I want all three to decode rows and palettes through one shared routine, so a fix or an added depth lands once. Icons must keep decoding as they do now, including how 32-bit alpha is detected.

Today DecodeIconImage keeps a raw pointer to the palette bytes plus an entry count. For each pixel it branches on depth. At 32 bits it copies four bytes and marks hasAlpha when any alpha byte is non-zero. At 24 bits it copies three bytes. For indexed depths it extracts the index by shifting within the byte and copies three palette bytes, but only when the index is below the entry count. The BMP reader and Bitmap::fromDib carry near-identical loops, and Bitmap::fromPackedDib reads palette words by hand.

I'm moving this into a shared header, platform/dib_rows.h. readDibPalette turns the stored four-byte entries into a vector of words. unpackDibRow walks a row at a given depth and hands each pixel to a callback as an ARGB word. A callback fits better than having each decoder branch itself, because the three outputs differ: the icon writes BGRA, the BMP reader writes BGR, and the bitmap forces every pixel opaque. A single output format would force copies. In the icon decoder the callback stores the word's four bytes in blue, green, red, alpha order. The size check before reading the palette stays as it is: entries above 256, or a palette running past the end of the data, are rejected.

There is one behavioural point to watch. The old code left a pixel untouched when its palette index was out of range, and it never wrote alpha for 24-bit or indexed pixels. The callback now writes all four bytes, so those bytes come from whatever the shared routine produces for such pixels. I need to check that against how out.pixels is initialised, and against the rule that only 32-bit images carry alpha. The hasAlpha scan moves out of the pixel loop into a pass over the written row, and only runs for 32-bit images. It stops once the flag is set, which matches the old OR.

Tests should decode icons at every supported depth and compare against known pixels, including row order, since rows are stored bottom-up. They should also cover a 32-bit icon with all-zero alpha and one with a single non-zero alpha byte, a palette shorter than the index range, and the mask copy.